The end-to-end harness can launch a program, click points in its window and type keys. It has no way to get through a standard Windows folder dialog (the one SHBrowseForFolder opens). That leaves the installer's "browse" step and the sample program's folder picker untested. The harness should be able to open that dialog's tree down to a chosen drive and folder and select it the way a user would. It should then press the dialog's buttons. When the folder cannot be found, the test should get a note of what the tree held.

Today the harness header offers key typing and ClickWindowAt, which waits until the target point really shows the window before clicking. Nothing in it can read the folder dialog's tree view. That tree lives in another process. TVM_GETITEMA and TVM_GETITEMRECT take pointers that the control dereferences in its own address space, so a local buffer is useless. I'll wrap this in a small non-copyable class. It opens the owning process with VM read/write/operation rights and borrows one page there with VirtualAllocEx. Item text goes to an offset inside that page. Valid() reports whether the page was obtained, and the destructor frees it and closes the handle. Root, Selected and Children use TVM_GETNEXTITEM, which needs no remote memory. Text comes back in code page 936, because the folders include double-byte names such as 选这个. I could send TVM_SELECTITEM/TVM_EXPAND directly, but the point is to drive the dialog like a user. So Select scrolls the item into view, clicks the centre of its text rectangle and waits for the caret. Expand then presses Right and waits for TVIS_EXPANDED. Both waits are bounded so that a stuck tree fails rather than hangs.

On top of that sits ChooseInFolderDialog. It walks desktop → computer → drive → folders and returns false with a note listing what it saw. ClickDialogButton presses OK or Cancel by id. The header now needs commctrl.h for HTREEITEM. A sample-window test should pin down the result: choosing scratch\选这个 on drive D must end with that path as the window title. The installer road test should pick a folder through the dialog and see its path box change.